Tidy-up pass: Runtime::bringUp first copies the program name from argv into a local string and only then stores it in the runtime state's toolkit arguments. The extra local and copy add nothing, so the name should go straight into the arguments, with unchanged behaviour.

Today bringUp builds a local `program` string early on, before the toolkit-message and signal setup. Its only use is a later assignment to `arguments.program`, which is the `toolkitArguments` held in `runtimeState()`. `arguments.argv[0]` then points at that stored string's buffer, and argc is set to 1 before the QApplication is made. The local just gives one extra std::string copy, and the name is worked out far from where it is used. I assign the same conditional expression straight to `arguments.program` at its one point of use. I keep it in the runtime state and not in a local because argv[0] has to keep pointing at it for as long as the QApplication lives.

The edge cases stay as they are. With argc of zero or a null argv[0], the program name is empty. Otherwise it is argv[0]. In both cases it is the only argument the toolkit gets. A test should check that the toolkit sees exactly that one name, and an empty name when argv is empty.